The closing benchmarks no longer measure what the closing does. The aggregate workload still asks the database for each item's first fiscal tax with a correlated lookup per item, while the closing now reads the day's items and their fiscal taxes in plain passes and matches them in memory. The figures measured should be the same ones the closing reads, so the numbers stay comparable. The day-check benchmark also keeps iterating after a failed or unexpected answer, and it says nothing about how many lines the check returns. It should stop on error and report that count.

closingAggregates stands in for the closing's database work as a handful of sums over the day. Its third query joins VENDA to ITVENDA and LEFT JOINs ITVENDAIMPOS, choosing the row whose NRSEQITIMPOS equals a correlated MIN over ITVENDAIMPOS joined to IMPOSTO with IDTIPOIMPOS in T, F, I or N. It then joins IMPOSTO again and groups by status, tax class, tax code and rate. That is one subquery per item line, which is exactly the per-item lookup that daySales is dropping. daySales now loads the fiscal classes from IMPOSTO once, reads every fiscal tax of the day's concluded and cancelled sales in one join, and finds each item's first tax by key in memory. If the benchmark keeps the correlated form, it times a query the closing no longer runs.

I want the aggregate set to have the same shape as the new reads, so I am splitting that one query in two. The item totals keep the VENDA–ITVENDA join and the same line-total expression but group only by V.IDSITUVENDA, with no tax join. A separate query joins VENDA to ITVENDAIMPOS over the same day, restricted to IDSITUVENDA 'O' or 'D' and to CDIMPOSTO in the fiscal classes. That is the filter daySales uses. It groups by T.CDIMPOSTO and T.VRPEALPRODIT, with a COUNT and a MIN(NRSEQITIMPOS) so the sequence column is still read. I also considered copying the two row-level passes into the benchmark, but this function's job is "ask the database for sums", and a grouped query over the same join and filter touches the same rows without dragging the in-memory matching into it. The header comment changes to say the fiscal taxes are summed by code and rate.

The semantics shift, and I accept that because this is a cost probe and not a figure check. The new tax query counts every fiscal tax row, not only each item's first one, so an item carrying two fiscal taxes appears twice there. Items with no fiscal tax used to show up as a group with null tax columns. Now they only contribute to the status totals. Sales with a status other than O or D used to enter the tax grouping and no longer do, matching daySales. None of this reaches the returned value except through the row count, which the benchmark only accumulates.

BM_ConfereCaixa calls SkipWithError on a failed or non-packet answer but keeps looping. I will put a break after the skip so the loop ends there. On success I will record the packet's row count in a "lines" counter, so a run shows how much the check produced. The counter is only touched after the packet check, so packet() is never asked of a non-packet value. BM_SetFechaCaixa gets only a line wrap. The long sqlSelect call in closingAggregates is rejoined onto one line, a formatting change in step with the reformatting in the neighbouring files.

Nothing else in this file depends on the columns the old query returned, since only .rows.size() is used. Still, the BusyDay fixture probably needs a look to confirm it seeds ITVENDAIMPOS rows with fiscal codes, or the new query measures an empty join.

For tests, the day-check suite's EveryClosedDemoDayChecksClean should keep passing, because it pins that the closing and the check agree after the two-pass rewrite. On the benchmark side I would confirm that closingAggregates returns a nonzero row count on the busy day, that the tax query yields groups, and that BM_ConfereCaixa reports a positive "lines" counter without being skipped.